The side menu, the settings screens and the live player each keep their own static registry of "makers" for the screens they open. Tests replace these makers by hand and must remember to clear each one in teardown. When they forget, fakes leak into later tests. Launching the app overwrites them too, so some tests have to re-set them after every tap. Screens come back as raw pointers with unclear ownership. I want one shared, installable source of screens that tests can swap in and out cleanly, with ownership explicit. An absent screen should still open nothing.

Today KTSliderListController holds a static QHash of ScreenMaker functions keyed by its own Screen enum, with setScreenMaker, screenMaker and clearScreenMakers. presentInNavigation looks up the maker, calls it for a raw kit::ViewController*, and bails out when there is none. openWelcomeLive wraps the result in kit::Owned before presenting it. KTShezhiViewController, KTHelpTableViewController, KTAboutTableViewController and KTPlayController each have a similar setter of their own. The side-menu test sets nine fakes with setScreenMaker and must repeat that at every tap, because launching resets the app's makers. SettingsTest needs a TearDown that blanks three separate makers, and GiftTest clears the wallet maker by hand at the end.

The cause is scattered global state with no owner. I'll move the screen list into a shared ScreenFactory with its own Screen enum. KTSliderListController keeps only an alias, so existing Screen::Wallet spellings still compile. The controller asks ScreenFactory::create(screen) for a std::unique_ptr, presents it only when it is non-null, and hands ownership on with std::move. That means KTAccountForm::presentInNavigation and present must accept unique_ptrs, which I still need to check. I'd rather have one factory than keep per-controller setters, because the application installs everything in one place and tests can replace it as a whole.

For tests I'll add a FakeScreens helper that installs itself, offers name(screen, name) for a plain named screen, set(screen, maker) for custom makers and setPages for web pages, and presumably restores the previous factory when destroyed. That replaces the manual TearDown cleanup. In the side-menu test, launching installs the real factory again, so FakeScreens needs a reinstall(). The fixture builds the fakes once, keeps them in a unique_ptr member and reinstalls them on each call. In the menu-entries test the fakes are reset after MenuFixture::TearDown. "Screens without a maker open nothing" becomes ScreenFactory::install(nullptr), so create must return null with no factory installed.

Tests should check four things. Each menu entry opens the named fake, inside a navigation controller where expected. With nothing installed, no screen appears. The wallet from the balance button lands as the nav root. Fakes declared locally in one test don't leak into the next.